When the app's analytics-collection setting cannot be read at the moment measurement starts, the start options still get a plain on/off value for it. That means either guessing, which may store events the user refused, or waiting at startup. The setting should be left undecided at start and asked for again when an event actually needs it, without making the logging caller wait. Until it can be read, events should not be stored. An explicit deactivation or a persisted collection switch should still take precedence. This respects the user's choice even when it is only known later.

Today `startDictionary` stores `Value(options.isAnalyticsCollectionEnabled())` under the collection-enabled start key, so the engine only ever sees a bool. `isMeasurementEnabledWithOptions` checks deactivation first, then the collection switch, then the enabled option, and it treats a missing option as on. An app setting that could not be read at start therefore turns into a definite answer before anyone knows the real one. The engine already handles an unknown collection switch carefully: `logEventOnWorkerQueue` drops the event with a monitor log because the unknown value may be a refusal. The start option has no equivalent way to say "not known yet".

My plan is to let the enabled option hold an `MSRDeferredSwitch` object that wraps a reader, and to make the check return `std::optional<bool>`, with nullopt meaning "not known". I am adding an `askAgain` flag because the callers differ. On the worker queue, in `logEventOnWorkerQueue` and `isMeasurementEnabled`, it is fine to call `read()`, which may wait for a file. `logEventWithOrigin` runs on the caller's thread, so there I take only a kept `answer()` and default to counting the event (`value_or(true)`), keeping the existing rule that an unknown switch is counted unless the start options rule it out. I considered blocking at start or picking a default, but either one defeats the purpose. The options are a `Value::Dictionary` that already carries objects, so a deferred value fits there without adding a separate channel.

Order matters in the edge cases. Deactivation must still win before the deferred switch is touched, and a known persisted switch must decide without asking it at all. On the worker queue an unknown answer falls into the same drop path as an unknown switch, so a later event can still be stored once the reader answers. `isMeasurementEnabled` reports false while the answer is unknown. In `MSRAnalytics` the two conditional calls become one call, so the empty options dictionary needs to be a long-lived static rather than a temporary bound to a reference.

Tests should extend the collection-switch table. A deferred option answering on or off should give stored or not stored. A reader that returns nullopt twice and then answers should store nothing until it answers and then follow the answer. The persisted state and deactivation should beat an unknown option with zero asks. The ask counts should be exact, so a deferred switch is probably expected to keep its answer once it has one and not be asked after that.